The progress view gives no hint of which languages the list uses or which way it is being drilled. The menu already names the languages on its "Drill the other way" item. The view should name them too, as "Languages: German → English" in the direction drilled, so users know which direction the numbers belong to. It should say nothing when either language is still unknown.

Right now CSpeaker::PrepareMenu reads Language(FALSE) and Language(TRUE) itself. It returns early if either is empty. Otherwise it formats the reverse pair, meanings first, straight into the "&Drill the other way (…)\tCtrl+R" menu text. That formatting is locked inside the menu code. The progress view needs the same "X → Y" string, but for the current direction. So I'm pulling out a const member, Languages(bReverse), that builds the pair in either order and returns an empty string while either language is unknown. PrepareMenu then calls Languages(TRUE) and wraps the result in the menu text. The menu label and the early return stay as they are.

I won't give the dialog its own copy of the speaker's language lookup. Keeping one formatter means the menu and the view can't drift apart. The dialog owner passes m_pSpeaker->Languages(m_bReverse) through CProgressMemory::ShowView into CProgressDlg. The dialog puts "Languages: " plus the string as the first line of its text, and only when the string isn't empty. Giving the constructor's new argument a default of empty probably keeps other callers building. When I pass the CString into Format I'll cast it to LPCTSTR. The test should check that the menu still shows "English → German" for the other way. It should also check that the view after ID_PROGRESS_VIEW starts with "Languages: German → English", which pins the order for the drilled direction.